A stream connection that ends without ever delivering a picture is retried too soon. An empty reply, an HTML page, or a body the picture handler rejects all count as a normal end today. So the webcam reconnects after just its Refresh time, and at once when Refresh is zero or on port 4020. Such a camera can hammer its server in a tight loop. Any connection, or local file read, that yields no accepted picture should wait at least as long as after a failure before the next try, whatever the refresh setting.

Today `WaitToReconnect` chooses the pause from how the connection ended. It uses zero after our own close on port 4020 or when `FOneFrame` holds, otherwise Refresh seconds. It raises the pause to `kWaitAfterFailure` only for `Ending::Failed`. A server that answers, sends nothing usable and closes does not count as a failure. With Refresh at zero, or on the one-frame port, we reconnect immediately and keep doing it. The cause is that the thread never records whether a connection actually produced a picture.

I will add a per-connection flag, `FGotPicture`. `Connect` resets it next to `FOneFrame`, before the local-file branch, so file reads are covered too. `Newpic` sets it only when `FSettings->newFrame` accepts the frame. That means the frame callback has to report acceptance, which the caller side probably now supplies. A frame refused as not a JPEG or cut off should not count as a picture. The flag is written inside the `Synchronize` call, and `Synchronize` probably waits for it, so the later read in `WaitToReconnect` on this thread sees the value. `WaitToReconnect` then applies the `kWaitAfterFailure` floor when the ending is `Failed` or no picture came. `ClosedAfterFrame` follows a delivered picture, so the port-4020 fast path stays at zero when things work.

I could have added a new `Ending` value instead. But an empty reply is only detected after the read returns normally, and the flag also covers local files and refused frames without touching every return path. The header comment listing the reconnect rules needs a line for this case.

Separately, `RunWatchedAction` now takes a shared watch record with a quiet limit and an optional deadline, replacing the separate limit and `FLastData`. For a stream I set only `quietLimit` from `inactivityLimit` and leave the deadline unset, since a stream's connection is meant to last. `DoTransfer` refreshes `FWatch.lastData` instead of the old field.

Tests should pin down several cases:
- an empty 200 reply with Refresh zero waits at least `kWaitAfterFailure`;
- a port-4020 connection that delivers a frame still reconnects at once;
- a rejected frame counts as no picture;
- a local file that holds a picture keeps the plain Refresh pause.